The cost benchmark only runs each case at its fixed size and four times that size. Those sizes are small, so the growth ratios it prints say nothing about inputs as big as real ones, such as a line of a million characters or a hundred thousand layers. I want to set `LM_COST_BENCH_SCALE=k` in the environment and have every case run at k times its size and at 4k times. The summary table should still pair up the two runs and print their ratio. Without the variable, or with a nonsense value, the results should match today's.

Today each entry in kCases is registered inside the g_registered initializer with two arguments, c.size and 4 * c.size. After the runs, main looks up the least CPU time for each case under keys built as name + "/" + size and divides the time at 4n by the time at n. The sizes are fixed in the table, so the only way to see the ratio at a realistic scale is to edit the source. The reporter also keeps the least time of the repetitions, as its own comment says, yet it is named MedianReporter. That name is misleading and I will rename it to LeastTimeReporter.

I am using an environment variable rather than a command-line flag. Registration happens in a static initializer that runs before main, so argv is not available at that point. Also, main calls benchmark::ReportUnrecognizedArguments, so an extra flag would probably be rejected. A small Scale() helper will read LM_COST_BENCH_SCALE with std::atoll. It accepts values from 1 to 1024 and falls back to 1 otherwise. This covers an unset variable, text that does not parse (atoll gives 0), negative numbers and huge values. The upper bound also keeps 4 * scale * size well inside int64_t. Calling Scale() more than once is cheap and always gives the same answer, so I will not cache it.

The summary loop in main has to use the same scaled size when it builds its lookup keys. Otherwise the names would not match the registered arguments, and every case would be skipped without a word by the `continue`. So I will compute size = Scale() * c.size once per case and use it both for the keys and for the printed n. I am also widening the name column in the summary from 20 to 22 characters, which probably leaves room for the longest case name. The header comment at the top needs a note on the variable and what it is for.

To test this, I will first run without the variable and check that the benchmark names and the summary lines are the same as before. Next, with a scale like 4, every benchmark should appear at 4 * size and 16 * size, and the summary should print one ratio per case with the scaled n. Finally, values of 0, -3, "abc" and 5000 should each behave like an unset variable.